Tests that count requests in the nginx access log after a tool fetches something are flaky. The count can come up short because the client already has the full response body before nginx has written that request's log line. A test then sees zero or too few matching requests even though they happened. count_requests should reflect every request made before it is called, so assertions about request counts are deterministic. It should fail loudly, not wait forever, if logging never catches up.

Right now count_requests opens nginx().access_log, reads it line by line, and counts lines containing the fragment. It does no synchronisation. nginx writes a request's log line only after the last byte of the response has gone out. So a tool under test can receive the whole body and exit, and the test can read the log, before that line exists. The race is small but real, and a sleep would only make it rarer while slowing every test.

The server runs one worker that handles events in order. So I can issue a barrier request of my own after the client's requests, and wait until the barrier shows up in the log. Once it is logged, every earlier request has been logged too. The barrier path is unique per process and per call, built from getpid and a static atomic counter, so parallel test binaries and repeated calls can't match each other's lines. I send a plain HTTP/1.0 GET over a raw loopback socket, using the port parsed from nginx().url after the last colon. HTTP/1.0 makes the server close the connection, so I drain until read returns nothing. Raw sockets keep this free of any HTTP client dependency. I match on the path plus a trailing space so that a later, longer barrier path that merely starts with this one is never counted.

Polling is bounded: up to 500 tries, 10 ms apart. After that an ASSERT_EQ expecting exactly one barrier line reports that the barrier never reached the log, so a broken setup fails instead of hanging. Barrier lines contain "/log-barrier-", so fragments in existing tests probably won't match them, but that still needs a look. The header comment on count_requests should state the new guarantee. A good test runs a tool and immediately checks that its request count is exact.